At startup the config agent prints the settings file's echo and any problem with it before the data directory has passed the trust check. An untrusted setup therefore still has file content shown. Nothing of the settings file should be shown until that check succeeds.

Right now GetAgentConfigByYaml loads the file through LoadSettingsFile. It then writes settings.echo to stdout and the problem to stderr, and only then returns the config. main calls it first and hands the result to ResolvePaths, which can take the directories from the file. UntrustedSettings runs after that. So the echo is already out by the time a refusal ends the process with exit code 1. The config is needed before the check because ResolvePaths uses it. I can't drop loading before the check, so loading and showing have to come apart.

I'll move the printing into a new ShowSettingsFile(path, settings) and keep GetAgentConfigByYaml as load-then-show, so any other callers probably behave as before. In main I'll call LoadSettingsFile, resolve the paths, run the trust check, and only then show. file_config becomes a reference into the loaded struct. A test should pin down that a refused data directory prints no echo or problem text, and that a trusted one still prints both.